The stream receiver sets the lat/long reference point from the first live position only if whoever owns it remembered to wire up a callback. If that callback is left unset, no reference is ever set, and the wiring adds indirection for little benefit. The reference should be set directly through the shared maths helpers whenever they exist.

Today DecodeChannelPacket checks that no reference is set in g.SplitInfo, that the decoded latitude and longitude are both non-zero, and that Receivers.SetLatLongReference is assigned, and only then calls it. That std::function on TStreamReceivers just forwards to the numeric helpers' reference setter. So the receiver depends on its owner wiring a callback for something the maths helpers already expose. I will include core/MathsFunctions.h and call MathsFunctions->SetLatLongReference directly. I keep a null check on MathsFunctions because it is probably a global pointer that may not be created yet during startup. The conditions on ReferenceSet and the zero-coordinate guard stay as they are.

I also have to remove the SetLatLongReference member and its comment from TStreamReceivers. Any code that assigns it will then stop compiling, so I need to find those assignments and delete them. A test should feed a packet with valid coordinates while ReferenceSet is false and check that the reference gets set. A zero latitude or longitude should leave it unset, and a missing MathsFunctions should be harmless.